The ledger reserves room for images when they start, but nothing watches the file system while they run. Other processes can eat the free space, and a running image can then grow into the blocks the file system keeps for root. I want the free space checked at a regular interval for as long as any image is held. When it drops under the kept-free margin, the running containers must be stopped, with a clear reason that names the file system, the free amount and the margin. It must not raise the alarm again on every check.

Today FreeSpaceLedger is built with a margin (the tests use 256 MiB) and hands out Hold objects through hold and holdToFill. Releasing a Hold frees its share. That covers admission only. Once an image is running, nothing looks at the real free space again. If something else fills the disk, the sparse images keep growing until they reach the reserved root blocks. The need is a watcher that measures the file system while holds exist and tells a caller to stop the containers before that happens.

I plan a separate FreeSpaceWatch next to the ledger rather than timer logic inside FreeSpaceLedger. The ledger stays a plain bookkeeping object that its existing tests exercise synchronously. The watch takes a shared_ptr to the ledger, a callback that receives a reason string, an interval, and a reading function. The reading function is injectable so tests can fake what users may use, either returning a FreeSpace or throwing FileError. In production it probably defaults to the real measurement. Its first int argument is whatever descriptor the measurement needs; the fake ignores it. The watch must follow the ledger's holds. watching() is true exactly while at least one hold is alive, and the timer runs only then. So the ledger needs some way to notify or be queried when holds come and go, and that part of FreeSpaceLedger still needs a look.

The telling rule is the subtle part. A check under the margin tells once, and repeated checks while still short stay silent. A hold taken while the space is still short tells again, because a newly started container must be stopped too. When a reading comes back at or above the margin, the short state clears, so a later drop tells again. Exactly 256 MiB against a 256 MiB margin is not under it, so it counts as recovered. A reading that throws tells nothing. Swallowing the FileError keeps a transient measurement failure from stopping containers.

The reason text is fixed and reaches users. It reads, for example: "The file system of <path> has 200 MiB free for users other than root, under the 256 MiB kept free: the running containers are stopped before their images take the blocks the file system keeps for root." The path is the held image's path. Sizes are formatted in MiB.

Besides the class, the build needs the new source, and whatever owns the ledger at runtime has to construct a watch and wire its callback to stopping containers. I still need to look at where that is. The test file gains includes for the new header and for the polling helper.

The tests should pin down several things. watching() turns true with the first hold and false only after the last one is released. The exact message appears on the first drop, with no repeat on the next check. A second hold while short makes the second report. After a failed reading, a reading at the margin, and then a drop, there is a third report. A separate test with a 10ms interval and zero free space should confirm that the timer alone triggers a report while the event loop runs, using runEventsUntil.